The timed reading takes the sensor's address and firmware version once, when it starts, and then keeps reading at that address. If a Write all moves the sensor to another address, every later tick goes to the wrong place. If the USB adapter is unplugged, the run just fails. The values it reads reach the curves and the log, but not the form's current values. The run should follow where the sensor is now. It should pause while a lost port is awaited, resume when the port is back, stop when the line closes, and keep the form's values current.

Today TimedReading::start takes the slave address and firmware version as arguments and stores them in members, and each tick copies that stored slave into the link job. The main window is what passes those numbers in. Nothing tells the reading that the address has changed or that the line has dropped. Each tick keeps only the output of each ParameterReading, so the form never sees the live values. finishTick also loads the user options from storage on every tick just to get the precisions.

I want the reading to depend on the line session that the main window now builds, and not on numbers handed to it once. The constructor takes the LineSession and connects its connectionChanged signal to a handler. That handler maps Closed to stop(), WaitingForPort to pause() and Open to resume(). start(periodMs) reads the slave and firmware from the session. Each tick asks the session for the slave again, because a Write all may have moved the sensor. I keep firmwareVersion as it was at start, since the available parameters are chosen from it. Ticks now keep the whole read value, hand it to session->applyLiveValues, and still plot and log its output. The options become a member set through setOptions, so the window has to call that whenever they change. I also drop the slave member.

Edge cases need checking. pause() and resume() have to behave sensibly when the reading is stopped, because the session may report Open at any moment. A resume while a tick is in flight must not start a second tick. The window, which is not shown here, must stop passing slave and firmware and must call setOptions. Tests should pin down three things: a change of address between ticks reaches the next read, the three connection states drive stop, pause and resume, and applyLiveValues gets the ids together with their values.